Decoding token-encoded .bbl lines costs too much per line: each line, and each head of a line cut into pieces, repeats setup work that never changes. Decoding should get cheaper per line while producing exactly the same output and log as today.

Today `TokenDecoder::decode_line` and `begin_pieces` each pass a fresh lambda that calls `first_character` to `initials_.read`. If `NameInitials::FirstCharacter` is a type-erased callable, as it probably is, that lambda is wrapped again on every call. The wrapper is the same each time, so I build it once in the constructor as a const member and pass it by reference. One other approach is to make `read` a template on the callable, but that changes `NameInitials` for everyone. Storing the wrapper keeps that interface as it is. The stored lambda captures `this`, so a copied decoder would call back into the original. I delete copy construction and copy assignment, which also stops implicit moves. I still need to check that no caller copies or moves a `TokenDecoder`.

While I am in `decode_line`, a line without a run gets the text appended and then the line end appended. Appending the whole line once and returning gives the same bytes with one fewer append, for both `out` and the log. Tests should pin down that output and log are byte-identical to before, for lines with and without runs and with each kind of line end. They should also check that initials still mend correctly across whole lines and lines handled in pieces.